In the file view window, Edit > Select All is never enabled or disabled according to what the window shows. It should follow the same rules as the other commands that act on the edit view. It should be usable only when an edit view is present, and grayed out otherwise.

IsFileViewCommandEnabled decides each command from a FileViewSnapshot. IDM_FV_TABS and IDM_FV_WRAP_LINES already return s.hasEditView. IDM_FV_SELECT_ALL has no case there, and OnInitMenuPopup does not list it among the Edit menu commands passed to EnableByState. So the Select All item is never updated by state. I am adding IDM_FV_SELECT_ALL as a fall-through onto the hasEditView case, since selecting all only makes sense with edit text present. I am also adding it to the FV_MENU_EDIT list so the popup grays it out.

The table test CommandsFollowTheState should fix the expected values for the three snapshots it checks. Select All should be disabled in the first, as IDM_FV_EDITVIEW is, and enabled in the other two. I add it next to IDM_FV_PRINT so a later change to the switch cannot quietly drop it. It is worth checking that any accelerator or command handler for Select All agrees with this rule.